Which robot design is running is held in a global integer, `designIndex`, that defaults to 1. It is set as a side effect of loading the start-up state. Everything that depends on the design, including the tables, motion writing, the body model and key-frame weighing, takes a bare int or a "second design" bool. Any number can slip through, and each design's facts are spread across several places. I want the design to be a typed identity that the load returns and the tables are looked up by. Adding a design should mean adding data in one place, not hunting down scattered 0/1 checks.

Today `Load` writes the global `designIndex`, and the test reads that global after loading a buffer to check which design the start-up text selected. `design::Get` takes an int and returns a `Tables` entry. Callers such as `Posture`, `Motion` and `Stances` take ints, and `Stances` turns its int into `second = designIndex == 1`. `DesignOfCode` signals "no design" with a negative index. The cause is that the design never became a type. Nothing stops a value of 2 or -1 from reaching `Get`, and the gains, vocabulary words, robot description file and detection text live apart from the table they describe.

I'm making a scoped `DesignId` enum with `kFirst` and `kSecond`, and a `Descriptor` that bundles each design's id, display and code names, description file, gains and vocabulary. The descriptors sit in an array in id order, and a `static_assert` checks that order so `Get` can index by the enum. Detection becomes a table of exact strings pointing at descriptors, with a default. I'm choosing this over keeping the int and adding range checks because the compiler then catches mixing. `DesignOfCode` returns an optional, so "unknown" is no longer a magic negative. Loops like `WriteMotionSet` iterate `design::Known()` instead of `0..2`. Helpers like `IsEarPosition` take the descriptor. Other takers of the "second design" bool, `ShortNameOf` and `BodyModel::Load`, also need to move to the id, and I still need to check everything else that reads the global.

In the tests, the start-up case should read the id from what `Load` returns rather than from a global. The three buffers stay: a full 32-byte buffer with no terminator, an exact "KTV-3" followed by NUL, and all 'Z'. They must still yield `kFirst`, `kSecond` and `kFirst`, with the same logged text. The table spot checks keep their int loops but cast to `DesignId`, and they still pin the constants and device locators.